Menus built from the shared menu tables can only show check marks on radio items, where each item belongs to a single choice per submenu. On/off settings that stand alone, such as a show/hide option, need their own check mark that reflects what the window says, independent of any other item.

Right now AddItems makes an action checkable only when item.bRadio is set. It then puts that action into a QActionGroup shared by the submenu, so checking one item clears the others. The check state comes from the checked callback. It is set once when the action is built and read again on QMenu::aboutToShow. A standalone toggle can't use this path, because putting it in the group would tie it to the radio choice and make it exclusive. So I'm adding a bToggle field to MenuItem. Items with either flag become checkable and keep the same checked-on-open refresh. Only radio items create the group and join it. Toggles stay ungrouped, so each one is on or off by itself.

One edge case is a submenu that mixes radios and toggles. The group has to be created lazily by the first radio item and not by a toggle, or a toggle would sit in an otherwise empty group. The header comments about CommandCheck and CreateMenuBar need to say that toggles are covered too. A test should check that a toggle's checked state follows the callback each time the menu opens, that a toggle has no action group, and that radios in the same submenu stay mutually exclusive.